The real-time monitor's tick is supposed to cost the same with a full window as with an empty one, and in points handed over it does. The chart, though, lays an outline out whole for every change it is told of, and today a usual tick tells it of each removed run and each appended point one by one, so every outline is laid out several times a tick. Each outline should reach the chart once per tick. The work the drawing code itself does per tick should stay constant, and the tests should prove both.

Right now `DrawChanges` has two paths. On the usual tick, when the first changed column is the first one not yet drawn and there are at most `MaxStepsAppended` new points, it calls `removePoints` for the dropped columns and then `append` for the new steps. Otherwise it builds the full point list and calls `replace` once. The header comment already admits the chart "still lays each changed outline out whole". So on the common path each outline gets one `pointsRemoved` whenever columns were dropped, and one or more `pointAdded` notifications. Each one makes the chart lay the outline out again. The threshold was meant to limit that cost, but a single appended point is enough to trigger a full layout.

The cause is the signals, not the point count. The fix is to drop the append path completely and always hand the outline over with one `replace`. I take the current points, drop the front ones, cut back to the points kept before the first changed column, append the new steps, and replace. The threshold constant then has no purpose, so I remove it and rewrite the header comment. I considered keeping the append path and raising or lowering the threshold, but any value above zero still produces several layouts per outline per tick. Copying the list once is cheap compared with laying it out repeatedly.

Edge cases follow from the point arithmetic. The first column has one point and every later column has two, so the number kept is 0 when `First` is 0 and otherwise `2 * First - 1`. That number is clamped to what remains after dropping. The dropped count is clamped to the series size, as it is today. The kept count now has to be a point count, not a column count, because the early return compares it with `Series.count()`. If nothing was dropped, everything is kept and no steps changed, I return without calling `replace`. That way an idle outline is not told anything at all. A lagging system whose samples fill in earlier columns goes through the same single `replace`, just with a smaller `First`.

Once every path uses `replace`, the `pointsReplaced` signal can no longer show how many points a tick really touched, because it covers the whole list. So the drawing should record what it laid anew and what it took away across all outlines. It resets both counts at the start of `Redraw`. `DrawChanges` adds the number of changed step points and the number of points removed beyond those kept. `DrawAll` counts the whole old series as dropped and the whole new one as added. I expose these counts through two read-only accessors next to `DrawCount`.

The test's outline watcher should stop counting points. It should count whole lists handed over (`pointsReplaced`) separately from single-point notifications (`pointAdded`, `pointsRemoved`, `pointReplaced`). I rename the test to say a tick "lays" as many points, and each tick returns the signal counts, the drawing's added and dropped counts, and how much area 0 grew.

The test should pin down several things. The early tick and the tick with a full window (after 700 ticks) both add six points, one step for each of three outlines. The early tick drops nothing, and the full tick drops exactly what it adds. Area 0 grows by two points early and not at all when the window is full. Both ticks send exactly three lists and no single-point signals. The existing check that the drawn outline is still the whole window stays as it is.